When the program is killed while answering a cancellation or a correction-letter request, the request can end up in two bad states. If the kill comes after the answer is written but before the request is archived, the request is still in the base folder's req on restart. It is then read and processed a second time, which can mean sending the same event twice. If the steps ran the other way round, the answer would be lost instead. A kill at any moment should leave exactly one answer delivered and the request archived, never read again.

Today the service readers close a request in two separate steps. Ler_File_Cancela and Ler_File_Carta each build a responde lambda that calls respondeServico with the answer lines and the answer name. After the answer is out, the lambda calls encerraPedido(pedido) to archive the request file. gravaRespostaEmArquivo writes the answer into the base folder's resp and always delivers it right away through Nome_dos_arquivos("COPIAR_RETORNO"). Nothing links the answer to the request on disk. On restart, RetomaInterrompidos clears partial files and then reads every request still in req as new. A kill between the two steps therefore re-runs a request that was already answered.

Swapping the two steps only moves the problem: the request would be archived with its answer never written. So I want a durable mark next to the request, written before anything else happens. It is a hidden file named ".<name>.respondido", beside the request in req. It holds the answer's name on its first line and the archive folder on its second. A new respondeEEncerra does the closing in this order: mark, stage the answer in resp without delivering it, archive the request, remove the mark, and only then deliver. To stage without delivering, gravaRespostaEmArquivo gets an entregar flag. It defaults to true so the queue path and other callers keep their current behaviour. I declare MarcaRespondido as a free function in the header because both the writer and RetomaInterrompidos need the same mark path. Both readers' lambdas then call respondeEEncerra in place of the respondeServico and encerraPedido pair.

On restart, RetomaInterrompidos first goes through the marks matching the request mask that pass Tem_nome_na_lista. The request is archived without being read only if the answer name passes NomeSeguro, the folder line is not empty, the staged answer exists in resp, and the request is still in req. If that move fails, the mark stays so the next restart tries again. In every other case the mark is simply dropped. If the answer was never staged, the request is then read normally, which is correct because nothing was answered. If the request is already gone, the stale mark is cleaned up. The staged answer is probably picked up by the existing resp-delivery pass further down, which still needs a look to confirm. The leading dot should keep marks out of the plain request listing, but I should check how GetFileList matches masks.

A retried correction letter could also hit a letter that was already registered before the kill. So Ler_File_Carta probably needs mesmosGrupos, which compares the stored notas_CCE rows for a sequence with the incoming groups, to recognise that case. I also rewrap a few overlong declarations while in the header.

Tests should stop the sequence at each step and restart. With only the mark present, the request is read again. With the mark and the staged answer present, the request is archived without being read, the answer is delivered once, and the mark is removed. If the archiving move fails, the mark remains. A mark whose answer name fails NomeSeguro must not cause any archiving.